A wave file can declare any sample rate in its header, and LoadSegment accepts it. A small file that claims 1 Hz, or an absurdly high rate, passes verification. When it is played, converting it to the device format can need hundreds of megabytes. Loading should refuse rates no device plays. It should also refuse segments whose converted size would be unreasonably large, so that verification rejects what playback could not handle.

Today LoadSegment rejects a zero or inconsistent block alignment with DSERR_BADFORMAT. It then derives frames from m_chunks.dataSize / align and clamps beginMs and endMs to whole frames. Nothing looks at the rate itself, beyond guarding the final division by rate != 0. Later, the mixer converts each voice to 44100 Hz stereo float, so the memory needed grows with DEVICE_RATE / rate. A tiny rate blows it up.

I'll add two checks. The first is a rate bound, checked right after the alignment check, returning DSERR_BADFORMAT outside WAVE_MIN_RATE..WAVE_MAX_RATE (1000..384000). Even an in-range rate can produce a long segment, so the second check estimates the converted size: the chosen frame span (endFrame − beginFrame, or 0 if empty), times DEVICE_RATE / rate, times DEVICE_CHANNELS, times sizeof(float). If that exceeds WAVE_MAX_CONVERTED_BYTES (256 MB), I release and return E_OUTOFMEMORY. The estimate uses doubles so the multiplication can't overflow. Measuring the segment rather than the whole file means a trimmed range of a long file still loads.

To share the device format, SoundMixer gains DEVICE_RATE and DEVICE_CHANNELS, and the converter uses them. Tests should pin both rate bounds exactly (999, 1000, 384000, 384001). They should also check that a full 800 s file at 1000 Hz fails while a 100 s segment of it succeeds.